When quotool runs `help`, it copies the remaining command-line words into a fresh list just to hand them to the help handler. The handler only reads them, so it should look at the existing arguments directly, without an extra allocation. What it prints must not change.

Today `help` takes a `const std::vector<std::string_view>&`. At the call site in `main`, the braced `{args.begin() + 1, args.end()}` builds a temporary vector from the tail of `args`, which is probably itself a vector of `string_view`. That is an allocation plus a copy of every view, only so that `help` can call `empty()` and index `topic[0]`. A read-only span over the same storage covers both of those uses. It also lets callers pass any contiguous sequence later without building a vector first. I'll change the parameter to `std::span<const std::string_view>` and include `<span>`.

At the call site I'll build the span from `args` and call `subspan(1)`. `main` has already read `args[0]`, so `args` has at least one element and offset 1 is in range. A bare `quotool help` then gives an empty span, and `topic.empty()` still sends it to `generalHelp()`. The rest of `help` only reads elements, so it should compile unchanged. Any other callers of `help` still need a look. A test should pin down that `quotool help`, `help GROUP`, `help VERB` and an unknown topic give the same output as before.